The end-to-end test that checks flat and streamOptimized VMDK images are read correctly but refused for trimming is skipped unless every disk-building tool and qemu-img are installed. That is because it builds a full MBR disk with FAT32 and ext4. Refusal has nothing to do with file systems, so the test should run on any machine that has only qemu-img. It should still cover data, a hole and more data in the source image.

Right now FlatAndStreamOptimizedAreReadButNotTrimmed is gated on test::have_disk_tools(). It calls test::make_mbr_fat32_ext4 to get a raw disk. It then converts that disk with qemu-img into monolithicFlat, twoGbMaxExtentFlat and streamOptimized, and checks three things for each: read_image_disk matches the raw bytes, trimming is refused, and inspect exits 0. None of those checks looks inside a partition table or a file system. The fixture only supplies bytes, and it pulls in partitioning and mkfs tools the test never actually needs. So on a machine without them the whole test skips, and the reader coverage for these subformats is lost.

I plan to gate only on test::have_tool("qemu-img") and build the raw image myself. I make a 16 MiB sparse file with test::make_sparse_file, then use test::fill_pattern twice: 0x21 over the first 3 MiB, and 0x43 over 1 MiB starting at 11 MiB + 4096. That leaves a hole in the middle, so the converted images hold real data on both sides of unallocated space. The second run starting at a 4096 offset rather than a MiB boundary probably also exercises a grain or block that is only partly filled. I read the expected bytes back with test::read_file before converting. That way the comparison is against exactly what qemu-img was given.

The loop body stays the same: the conversion, the read comparison, expect_refused and the inspect call. Only the source path and the expected bytes change. The test should pin down that all three subformats round-trip byte for byte through the reader, holes included, and are still refused for trimming.